The timestamp role already has a test showing that new timestamp keys in a newer root let the client recover from a fast-forwarded timestamp. The snapshot role lacks the same assurance. Once the snapshot keys rotate, a client holding a snapshot with an inflated version (say 999) must accept the repository's fresh snapshot at version 1 again. A root that only raises the snapshot threshold, with the same keys, is different: it must not throw away the stored snapshot. It must refuse a served snapshot below the new threshold and accept one that meets it.

The test fixture already covers this recovery for the timestamp role: a root with new timestamp keys undoes a fast-forward, and the client ends at targets version 2. The snapshot role has the same rollback rule, a stored version that newer snapshots must not go below, so it needs the same recovery case. I want a test that publishes snapshot version 999, refreshes, then rotates the snapshot key and raises the root version. It republishes the snapshot from version 0, so the next publish comes out at 1, and checks that the stored snapshot.json parses as version 1. If the client still compared against 999 it would refuse forever, and the only fix would be wiping its state.

The harder edge is telling key rotation apart from a threshold change. A simple reading of "the snapshot role changed in the new root, so forget the stored snapshot" would also fire when only the threshold rises. That throws away rollback protection for no reason. So the second test starts root version 1 with two snapshot keys and a snapshot signed by the first key only. The threshold then goes to 2 in a new root, and the test expects a BelowThreshold refusal on snapshot.json. The stored file must stay byte-for-byte the same. After the snapshot is republished with both signers, a fresh client refreshes, and it must reach targets version 2.

These tests lean on fixture features: per-role Signers and Thresholds on the test repository, and ExpectRefused with a failure kind and a file name. I still need to confirm that each one exists and works the way the tests assume. The client code that decides when to forget stored metadata also needs a look, to confirm it compares the role's key ids and not the whole role entry. Otherwise the threshold test will show the gap.